Finding same files across large catalogs is slower than it needs to be. Hundreds of thousands of rows are usual, and every row's key is built by decoding the CP932 name, folding it, and formatting the size through a temporary string. Most names are plain ASCII. Key building should get cheaper, and the keys should stay exactly the same as today.

Right now SameFileKey::fold always does the same work for a name. It decodes the bytes through cp932::decodeInto into decoded_ and then runs foldText over them, even when every byte is ASCII. The file already has a plainAscii helper and an asciiFolds() table. So for an all-ASCII name I can fill folded_ straight from folds.unit, one entry per byte, and skip both the decode and foldText. Non-ASCII names keep the old path. The table's unit entries must give what foldText(…, true, true, …) gives for each ASCII code, or keys and hashes will drift, and I need to check that. textOf also builds a std::string from std::to_string(row.size) for every row just to copy its digits into key_ as char16_t. std::to_chars into a stack buffer of 24 chars yields the same digits with no allocation, and a uint64 needs at most 20.

A test should compare keys and hashes from the ASCII fast path with the general path. It should cover mixed-case names, punctuation, an empty name, names with CP932 bytes that still take the decode path, and sizes of 0 and the uint64 maximum.